When the serial device is unplugged or plugged back in, the program only shows a status message, which the next message soon replaces. Users running with --log FILE want these unplug and replug events, and whether the line checked good on reopening, recorded in the line log. That way connection drops can be traced afterwards.

Right now ReportLost only formats "Port %d disconnected - device removed" into the status text. Reopen closes the port, calls OpenAndCheckLine and shows either the echo-check success text or szStatus. Nothing is kept once the status line changes. The line log now exists: it is set from --log at start-up, and its writers are started and stopped in the program lifecycle. So the hotplug handlers should record into it too, rather than parsing the status strings or adding a separate file.

I include the linelog header and call LineLogRecord with kLineUnplugged and the port number in ReportLost. In Reopen I record kLineReplugged with the port and the result of OpenAndCheckLine, so the log shows whether the line came back working. The trailing fields stay zero. Probably LineLogRecord does nothing when no log file is set, but that needs a check. A test should unplug and replug a port and confirm that two entries appear in order, with the right port and the good flag.